When scanning a case-sensitive (POSIX) file system, short upper-case names like SETUP.EXE are still recorded as "Setup.exe". The stored name and path then no longer match the real file, so it cannot be opened. Names that differ only in case, such as 2621A and 2621a, also become indistinguishable. Names should be tidied only where the file system ignores case.

The scanner currently treats every short all-upper-case name as a DOS 8.3 name and rewrites it with PrettifyShortName. On ext4 or btrfs that rewrite is a lie. The application entry for disc/Tool in the applications CLI test then reports its install program as Setup.exe, but the file on disk is probably SETUP.EXE. I could keep prettifying and try a case-insensitive match when the path is used later, but that guesses and breaks when two names differ only in case. So I'll decide per directory by asking the file system whether it ignores case. FAT and exFAT count as case-insensitive; ext4 and btrfs do not. I'll also let tests inject the answer.

This expectation in the applications CLI test has to follow: the listing line should now carry the path ending in disc/Tool/SETUP.EXE. The zipped and id Doom lines stay as they are. The scan tests should check both sides: prettified names when case is ignored, untouched names otherwise.